The timeout test measures how long the client waited by reading timestamps that the test WHOIS peer records when it accepts a connection and when a query completes. Those server-side marks can fall after the client's own timer starts, so the measured wait can come out shorter than the real one. The test should measure the wait so that it is never understated, and the peer should carry no timing bookkeeping.

Right now TWhoisPeer starts a QElapsedTimer called Clock in its constructor. It stores AcceptedNs when it takes a pending connection and QueryNs when the received bytes end with "\r\n". The timeout test then subtracts one of these from Clock: AcceptedNs in the trickle case and QueryNs otherwise. Both marks are taken inside the peer's event handlers, and those run only after the client has connected or sent its query. So the client's deadline may already be running before the mark is set, and the computed wait can come out short. That makes the `waitedNs >= limitMs` check flaky in a way that is unfair to the client.

I will remove Clock, AcceptedNs and QueryNs, and the QElapsedTimer include, from the peer. The test gets a local QElapsedTimer that it starts just before calling WhoIs. Any wait it measures is then an upper bound on the client's real wait, so the lower-bound assertion can only fail if the client truly gave up too early. The trickle and non-trickle cases no longer need different reference points. The test file needs the include now, and anything else that reads the peer's old fields probably needs a look.